In a folder store, which has no journal, opening an old-version table as a writer converts it to the current version, and the converted headers and records are written over the old data and index files. If that conversion fails part-way, for example because the volume fills up, the files are left half-converted. The table can no longer be opened, and a reader already attached reads garbage. A failed conversion should leave the table exactly as it was, on disk and in memory.

Today ConvertToCurrentTable reads every record into a buffer and remembers the old layout. It then sets FTableHeader.Version, FIndexFileVersion and FLayout to the current version and runs a RunCommit that writes the table headers, the converted records and, when there are BLOB fields, the BLOB map. On a journalled store the commit is probably undone by the store itself. A folder or temporary store does nothing of the kind, so a throw leaves the data and index files partly overwritten. The in-memory version and layout also stay at the new values, which is wrong for any reader that the writer joined.

The BLOB map already handles this case. KeepsMapOnFile checks for fsmDirectory or fsmTemporary, FMapOnFile holds the bytes on file, and PutBackMapOnFile rewrites them. I'll generalise that into StoreHasNoJournal, which asks FDataFile's file system, plus ReadWholeFile and a noexcept PutBackFile(file, bytes) that only logs its own failure. The map code then calls PutBackFile on FBLOBIndexFile when FMapOnFile is non-empty. That replaces the early return inside the old routine.

For the conversion, when there is no journal, I snapshot the data and index files before touching anything. I move the commit body into ConvertRecords and wrap it. On an exception I put both files back, restore the version, index-file version and layout, and rethrow. SetHeaderSize, CreateRecordCache and FlushFiles then run only on success. One cost is that the snapshot doubles memory for large tables, but records are already held whole, so it is acceptable. The test fills the volume just past the data file's size, expects the writer's connect to throw, and checks that .dat and .idx are byte-identical. It also checks that a joined reader still reads record 199, and that a later open converts to 4.5 with all 200 records.